The source and test files are laid out by hand, and the layouts do not match. Include lists are in no fixed order. Trailing comments are padded out to line up in columns. Braces sit on their own line in some files and on the same line in others. Small structs and table initializers are packed onto one or a few lines. Every file should follow one consistent, formatter-driven layout, so that later edits produce minimal, predictable diffs and reviewers no longer argue over whitespace. Program and test behaviour must not change at all.

In this economy test file the includes run in a hand-picked order, with tests/economy/economy_fixture.h ahead of model/planet.h. The trailing comments after EXPECT_EQ lines and after the squadron(...) calls are padded with extra spaces so they line up in a column. The expectation table in the SpaceOwner test declares its anonymous struct on a single line and packs several {planet, owner, spaceowner} entries onto each line. Nothing is wrong with what the code does. It simply does not match what an automatic formatter would produce, and the other sources have drifted in the same way.

The root cause is that no single style has been applied mechanically, so each file reflects whoever last edited it. Column-aligned comments are especially brittle. Adding one longer call forces every neighbouring comment to be realigned, which bloats diffs. I want the formatter's output to be the canonical form everywhere, not a hand-tuned layout.

I could keep the aligned tables and comments by wrapping them in formatter-off markers. I won't. That leaves islands of manual layout that rot the same way, and the tables read fine with one entry per line. The trailing comma after the last entry keeps that one-per-line layout stable when the formatter runs again. So I will accept the formatter's choices throughout. Trailing comments stay aligned in a column, but padded only to one space past the longest line in each run of consecutive commented lines. Struct bodies are broken out, and each entry of a table that ends in a trailing comma sits on its own line. In the battle tests, function braces move onto the same line and a one-line if with a braced body is split. The owner-update source gets its if/else bodies on separate lines and a long condition wrapped.

The main hazard is include reordering. Sorting model/planet.h ahead of tests/economy/economy_fixture.h only works if each header is self-contained. I still need to confirm that the fixture header and the others do not quietly depend on something included before them. In the owner-update source, its own header goes first and economy/endturn.h after it, which looks like a main-header-first rule. Because the test files have no main header, they sort plainly, with endturn.h before ownerupdate.h. I also need to make sure that no reflowed comment changes meaning, and that the table values and ordering stay identical: six entries for planets 1 through 6, with the same owner and spaceowner values.

No new test is needed, since the change is purely layout. The existing suite is the check. OwnerTurnTest, EraTest and BattleTest should build and pass exactly as before, with the same expected values: commrange 2 for planet 3 and 5 for planet 9, the era bonus numbers, and the SpaceOwner expectations. Running the formatter again over these files should then leave them unchanged, which confirms the layout is stable.